When two runs of the program share one log file, their lines can get mixed. A line is built from several pieces, each piece goes to the file on its own, and another process appending at the same moment can land in the middle of a line. Each line in the log should arrive whole, with its timestamp, so concurrent runs never mix their lines, and the log should still hold every finished line if the program dies. A failed write to the log is ignored today; it should be reported on standard error once instead of being silently lost.

Today `Log` holds a stdio `FILE*` opened with mode "a+t" through `platform::OpenFile`. `WriteText` prints the timestamp with `fprintf` when `atLineStart` is set, writes each run of text up to a newline with `fwrite`, writes the newline with `fputc`, and calls `fflush` at the end of every call. The console gets each piece right away with its own `fwrite` and `fflush`. Each piece in a `<<` chain is its own call, so a single log line reaches the file as several separate writes. The file is in append mode, which only makes each single write land at the end. Nothing keeps the writes of one line together, so another process can slip its writes in between. Failed writes are never checked either.

The fix is to gather each line in memory and hand the whole line to the file in one write. I keep a string per destination, `fileLine_` and `consoleLine_`, because the level band decides where a piece goes and the two destinations can differ. `WriteText` splits the text at newlines with `memchr`. The file buffer gets `LogTimeStamp()` and a space when a new line starts. When a newline arrives, the finished line goes out through `FlushFileLine` or `FlushConsoleLine`. The timestamp is still taken when the first piece of the line arrives, as it is now. The log stays complete up to the last whole line, which is what the opening comment should now promise instead of "flushed after every piece".

I could keep the `FILE*` and turn on line buffering with `setvbuf`. But stdio may still split a long line at its buffer size, and I can't see its error codes well. Locking the file for each line would also work, but it costs more than it gains. So I open the file through `platform::HostFileSystem().Open` with `OpenMode::kAppend` and write with `platform::File::Write`, which returns an error number. I still need to check that `Write` issues a single system write for the whole buffer and doesn't loop in chunks, because the no-mixing promise depends on that. The same `platform::File` already serves other writers such as the traffic log.

Edge cases. `Close` must write out any unfinished line, without a newline, and the console line must be flushed even when no file is open. The header comment on `Close` should say so. A failed write goes to standard error with `platform::SystemErrorText`, since the log can't report on itself. `writeFailureTold_` keeps that to one message, and `Open` resets it along with `path_`. The console now shows text at line ends instead of per piece. That seems acceptable, and `Close` covers any trailing partial line.

Other changes follow. The header switches `file` to `std::unique_ptr<platform::File>`, which needs `<memory>` and a forward declaration of `platform::File`. That is fine because the constructor and destructor are defined in the source file, where the full type comes from `platform/file_system.h`. `atLineStart` goes away, and the header comment should state the one-write-per-line promise. In the same spirit, other writers report error text: `Template::WriteToFile` gets an optional error out-parameter, and `WriteTrafficLog` closes the file even after a failed write and counts `systemWriteErrors`.

The test should fork two processes that share one log path. Each writes 400 lines at a file-only level, built from a one-character piece plus twenty 37-character pieces and a newline. After both children exit, every line must match the timestamp followed by 741 of a single letter, and there must be exactly 800 lines. The existing console test still expects "error\n" when the log is closed.